The self-check (`bootsmith doctor`) says whether the parts Bootsmith reads are working, but it says nothing about what changed on the computer since the newest backup. Users want the check to end with that summary: items that appeared, were switched on or off, or disappeared. When no backup exists, it should say so. The API doctor answer should carry the same information, so both views agree.

Today `run_doctor` prints the probe results. It then ends in one of several ways: the "Everything Bootsmith reads on this computer is working" line with `exit_done`, a warnings-only closing, or the failure text with `exit_failed`. None of these paths looks at backups. The engine already computes a since-last-backup comparison and renders it as lines, so the command only needs to print them. I will add a small helper in this file that prints a blank line, then each rendered line, and hands back the status it was given. That way every exit point can wrap its return value and keep its exit code. A single shared tail in the function would be an alternative, but the early returns make wrapping simpler. The warnings-only branch still needs a look so it ends the same way. I also need to include the since_backup header.

The API's doctor endpoint should report this too, alongside the probes, as a `since_backup` object. Its fields should mirror the comparison, and it should include the same rendered `lines`, so the GUI and the CLI print identical text. A test should pin down that the doctor response has exactly the keys ok, probes and since_backup. It should also check that with no backup the lines read "No backup yet.".